Grid cells can only show the sort arrows of the sorted column. A row that heads a group of rows has no way to show its state: whether it has nothing under it, has its rows folded away, or has them shown. We want such rows to show a small picture for each of these states, drawn to match the font and text colour the way the sort arrows are.

Today GridModel::SetBaseFont builds two pixmaps, m_ascending and m_descending, with SortArrowPixmap, using a size taken from the font and the palette's Text colour. CellData then maps each GridPicture value to one of them and breaks on None. The GridPicture enum is getting GroupEmpty, GroupFolded and GroupUnfolded. If the model does not handle them, it has no pixmap to return for those cells, and the switch in CellData is no longer complete.

I will follow the same pattern as the sort arrows. SetBaseFont will prebuild three more pixmaps, and CellData will return the matching one. This way they get rebuilt whenever the font changes and take the same size and colour. Drawing them on each call would give up that caching. The drawing goes in a separate helper, GroupPicturePixmap, which I will put in a new group_picture header beside sort_arrow. I need to add the three members to the class and implement that helper. A test should check that each group value returns a non-null pixmap of the right size after SetBaseFont, and that the sort and None cases still behave as before.